Fuzzing whole dialogues is not possible right now, because any input can make the program open arbitrary paths on the machine, such as system files, other folders, or named pipes that hang on the first read. The fuzzer needs a way to confine every file open to a small scratch area of prepared files. Opens outside that area should fail the way a missing file or a read-only folder would, so runs stay deterministic and harmless to the host.

At present File::open_read and File::open_write are two near-identical functions. Each rejects paths containing a NUL, calls the platform open, counts the file in open_files, and applies the fault plan. One difference is that the reader sets only read_budget_ and the writer sets only write_budget_. Any gate on opens would therefore have to be written twice and could drift apart, so I fold both into one private static open(path, for_writing) that the public functions forward to. When the fault plan matches the path, the merged function sets both budgets. That seems harmless, since a reader never writes and a writer never reads, but I should confirm that nothing depends on the unused budget staying at its default.

The gate itself is a plain function pointer, PathGuard, held at file scope and defaulting to nullptr. With no guard set, behaviour is unchanged. With a guard set, a rejected path returns nullopt before the platform is touched, so the open_files count is not affected. I prefer a function pointer over an injected filesystem interface because the fuzz harness only needs a yes/no per path and a restore on teardown. The fuzz sandbox sets it to accept bare names in a temp folder and clears it in its destructor.

Separately, the platform readers should refuse FIFOs and sockets. On POSIX I open with O_NONBLOCK so the open cannot stall, then clear the flag. Tests should check that a rejected path fails for both read and write without incrementing the open count, and that clearing the guard restores normal opens.